The engine checks stored instrument settings against bare magic numbers: master filter type 1 through biquadShapeCount, and LFO destination 2 or 3. These values are unreadable and easy to get out of step with what the settings mean. The checks should read by name, and behaviour should stay exactly as it is.

In process, the instrument compares settings.lfoDestination to 2 to drive gain from the LFO, and to 3 to drive pan. hasMasterFilter accepts filter types from 1 up to biquadShapeCount. The voice, zone and defaults code use the same kind of raw ints for play mode, interpolation and voice mode. I'm moving all of these onto named enums, so this file should match. I'll convert settings.lfoDestination once with modeOf<LfoDestination> and branch on expression and pan. The filter range becomes stored(MasterFilter::lowPass) through stored(MasterFilter::lastShape). The settings block keeps its int32_t fields, probably because that is the on-disk layout, so I convert at the point of use and don't retype the struct.

The enum values have to match the old numbers. Expression must be 2, pan 3 and pitch 1, and lowPass must be 1 with lastShape equal to biquadShapeCount. If they don't match, existing instruments change how they sound. A test should check each mapping. It should also check that type 0 and values just outside the range still mean no filter, and that an unknown destination touches neither gain nor pan.